The blur effect view re-renders and re-blurs everything behind it on every draw, even when nothing behind it has changed. For example, fading an element in over a blurred screen redoes the whole backdrop every frame. It should reuse the blurred backdrop until something behind the view, or the view's own placement, actually changes.

Today drawRect builds a fresh reduced-resolution context each time. It renders the layers below this view through the inverted root transform with Renderer::renderBelow, gaussian-blurs the result and draws it. Nothing survives between draws, so a change purely in front of the view still pays for a full render and blur. I want to keep the blurred image in the view and decide when it is stale. Comparing pixels would defeat the point, so I'll ask the Renderer for a key over what renderBelow would draw: keyBelow, which yields none while something animates or when the view isn't in root's tree. I'll mix in the affine parts of toView and the padded area, because moving the blur or the screen behind it changes the picture without changing those layers.

The header needs a gfx::ImagePtr and an optional uint64_t key, with none meaning nothing is kept. If the key is missing or differs, I drop the old image and make a new one. The tests should take a scene drawn once, apply each change, and compare it pixel for pixel with a fresh scene. The cases to cover are a recoloured view behind, a moved view, an added view, a hidden view, a moved screen, the blur itself moved, a view raised above the blur, and a change in front, where reuse must still match.